When recording adds events while the event list window is open, the table keeps showing the old list. Edits, duplicates and deletes can then land on the wrong event. The table should follow the list. Text typed into a row and the current selection should stay with their event.

Today the table model copies the events into m_events when it is rebuilt. Rows are plain indexes into that copy. storeRow, deleteRow and stepKind pass the row straight to m_list.set or m_list.remove. Recording inserts events into the shared list, so a row number can point at a different event. rebuild() would catch up, but it throws away m_typed.

I'll map each row to the event it showed by value. An event that occurs several times is found again by its occurrence count, since equal events are interchangeable. A follow(row) call re-reads the list and moves typed cells with their events. It returns the new row, or the nearest row when that event is gone. The operations go through a liveIndex lookup. storeRow reports a problem when its event has vanished, and it rebuilds the table. On the window side, followList keeps the selection, and the app connects Score::eventsChanged to it. Tests should check that typed text survives inserts before its row and that duplicates map by occurrence. They should also check that a deleted row clamps and that storing into a vanished event fails.